When two copies start in the same working directory at almost the same moment, both can find nobody answering and both keep running, each with the same settings file. One start can even delete the socket the other has just opened. Exactly one copy per directory should run, reliably.

Today claim() probes a local socket named from the user and the canonical directory. If nothing answers within handOverMs, it removes whatever socket is there as stale and listens itself. Probing and then listening are two separate steps, so two starts can both see silence. The later removeServer then tears out the first copy's socket. A socket alone cannot decide who owns the directory.

I will let an InstanceLock held for the life of the process decide instead, and keep the socket only for handing over. The header gains m_lock, built from InstanceLock::defaultFolder(). The socket name comes from that folder and the lock's key, so the sha256 naming helper and its test can go. Because only the holder listens, removing a leftover socket is now justified.

A copy that finds the lock held elsewhere calls askHolder(). The holder may have just taken the lock and not be listening yet, so askHolder() retries until the deadline rather than trying once. When there is no runtime directory (the Unguarded claim result), claim() still returns true, so the copy runs unguarded rather than not at all.

Tests should pin down three things. Two claims on one folder must yield exactly one Claimed. A lock must be claimable again once its holder is gone. A missing folder must give Unguarded.